The single-instance door tests only cover a runtime folder that is the user's alone and one that is open to the group. Nothing checks a runtime folder that is open to others but not to the group, so that case could regress unnoticed. The fallback case is also checked less thoroughly than the private one: it never confirms the socket name carries the user id or that the lock file is 0600. I want private, group-open and other-open runtime folders all held to the same expectations, so the rule about which folder hosts the door is pinned down fully.

Today two tests split the cases. The first points XDG_RUNTIME_DIR straight at the temporary folder, relying on it being private, and checks that the socket starts with that folder plus "/kiriview-", the effective user id and a dash, and that the lock beside it is 0600. The second creates a subfolder at 0750 and checks that the socket lands under fallback(), that the fallback is 0700 and that the open folder stays empty. A folder open only to others, such as 0705, is not exercised at all, and the fallback case never checks the socket's name or the lock's mode.

I will fold both into one test that loops over 0700, 0750 and 0705. Each mode gets its own subfolder, named by the mode in octal and chmodded explicitly, so the private case no longer depends on how the temporary folder happens to be created. The expected door folder is the runtime folder for 0700 and fallback() otherwise, and every iteration checks the same things: the socket prefix with the user id, a 0600 lock, a 0700 door folder, and that the runtime folder is left empty exactly when it was rejected. Streaming the mode in octal on failure tells me which case broke.

Running several cases in one process means the instance check must not reuse the answer from the previous iteration, so the test calls App::forgetInstanceCheck() before each anotherInstanceRuns(). If App has no such reset yet, it needs one. The existing test about a fallback folder not being the user's alone stays as it is. The comment above the merged test should state the rule: a runtime folder open to the group only or to others only counts as unset, and the door then goes in a fallback folder made 700.